The Windows backend's tests are split into many small cases that each check one narrow point. Several pairs belong together: the registry keys and the registry text values; the window's end and the freeze while switched away; one message per poll and the event queue's order. Explanations also sit as scattered inline comments instead of saying up front what each test covers. I want each related group in one test whose name and leading comment state everything it checks. Every assertion must keep passing unchanged. The other backends' test files are being tidied the same way, and this file should match them.

Right now the registry part has two tests. One checks `win32_install_key` for both quick-start settings and `win32_owner_key` on either side of the version's high bit. The other checks that text values must end in a NUL within their room or count as missing. The reasons live in inline comments: "quick start: the collection's" and the remark about Windows NT when the high bit is clear. I'll merge the two into one test named for both halves. A comment above it will carry those two explanations and the NUL rule, so the assertions can stand bare.

Four of the `WindowsPump` fixture's cases I'll fold into two. `TheWindowsEndEndsEveryFrameWithOrWithoutACloseCommand` already has a comment about Alt+F4 and the destroyed window. `SwitchingAwayFreezesTheGameUntilTheWindowIsActiveAgain` is a short sequence. First an activate and a `frame_pump(35)` that returns 1. Then a deactivate, a paint and a reactivate. It expects the pump to return 1 only after the whole script is consumed, with `app_active` at 1 and at least 35 ticks passed. I'll put that sequence at the head of the window's-end test and add a line to its comment saying the game freezes while switched away.

The ordering matters. The freeze part leaves `app_active` at 1 and the script empty. The window's-end loop then resets `quit_requested` to 0 and sets `script.messages` itself on each pass. So it should not depend on what the freeze part leaves behind. I'll still check that nothing else the loop relies on is changed by the earlier pumping, such as fixture state or whatever `frame_pump` keeps between calls. If something does leak, putting the freeze part first, as planned, is the safer order. The 35-tick lower bound stays measured from a `platform_ticks()` taken just before the frozen pump, so it is unaffected.

The last two cases are `EachPollDispatchesOneMessageAndHandsOnWhatItMeant` and `QueuedEventsComeOutInOrderAndAFloodLosesOnlyItsNewest`. The first confirms that an empty script gives 0 from `win32_poll_message`. It then runs paint, activate and destroy, expecting EVENT_NONE, EVENT_ACTIVATE, EVENT_NONE and EVENT_QUIT in turn, and then 0 again. The second feeds `EVENT_QUEUE_SIZE + 5` characters through `win32_window_message` and reads back EVENT_CHAR events in order with `win32_wait_message`. I'll join them, and the flood part will reuse the `event` already declared instead of declaring its own. The inline comment about the paint and the posted quit message moves into the leading comment, together with the point that a flood loses only its newest.

One edge case in that join: the flood part needs the queue empty when it starts. The first part ends by asserting that a poll returns 0. That shows nothing is pending before the characters go in, so the order check still starts clean. Reusing `event` is harmless, because `win32_wait_message` overwrites it before each assertion.

No behaviour of the backend changes, so there is no new test to write. The point is that every existing expectation survives the move unchanged. Where two tests become one, an early ASSERT failure now hides the checks that follow it. I accept that because the new names say what is covered. Each merged case should still pass as before.